Every preferences sub-dialog repeats the same chores by hand for each field. The image preferences dialog is one example. It reads the stored value into the control, registers the control so a refusal can bring it forward, and writes the value back on accept. These steps drift apart easily, and a field that is shown but never written back is silently lost. The validation hook can only name a box. It cannot ask the user a question and carry on with the answer. The goal is uniform field handling across sub-dialogs, and checks that can either refuse a field or ask the user a question.

Today the image preferences dialog seeds `resample_` with `draft.Bool`. It passes the stored max height and width into `PixelPair` so the spin boxes start filled. It then lists each field under `Shows`, and in `Write` it copies the checkbox and both spin values back with `entered.Set`. `Check` returns an optional `Field` from `CheckImagePreferences(entered, draft_, ui_)`. The base `accept` can only focus that box, stepping up through any tab widgets to bring its tab forward. So the same field name appears in three places, and the check itself has to take `ui_` to talk to the user.

The base class is getting typed `Bind` overloads for line edits, buttons, spin boxes and combo boxes. Each one loads the value from the draft, records a binding and calls `Shows`. Its `Write` then saves every bound field. I can move the resample checkbox and both size boxes onto `Bind`. `PixelPair` then no longer needs the stored values, and my `Write` calls the base `Write` first. It still sets "Image Store Quality" by hand, because that control stays on `Shows`.

`Check` now receives the `Answers` gathered so far and returns an optional `Refusal`. The base `accept` loops: if a refusal has no question, it focuses the box; otherwise it records the answer and checks again. The image check asks nothing yet, so it ignores the answers. The rules now come from a per-dialog header, which probably replaces the shared `preference_rules.h`, and the rule no longer takes `ui_`.

A test should pin down that loading and saving the three bound fields round-trips unchanged. It should also check that a refused size focuses the right spin box, and that quality still saves.